The source formatting is inconsistent. Access specifiers sit flush with the class brace, and some lines run well past a reasonable width. The whole code base should follow one consistent, tool-enforceable layout so reviews and diffs stay about behaviour, not whitespace.

In this header, `public:` and `private:` in FontTable start at column zero. The declaration of `DefineFont` with its four parameters runs onto one long line. The other sources have the same pattern. There are one-line switch cases with trailing comments, long string concatenations, and a long page-number update line whose comment pushes it wide. The fix is to apply one formatter configuration everywhere: access specifiers indented two spaces, lines wrapped at the column limit with continuation parameters aligned, and case bodies on their own lines. Running one formatter configuration over the whole project is better than hand-editing a few spots, because it can be checked automatically later.

This is whitespace only. Declarations, comments and semantics must stay identical. The comment on `entries` about pointer validity stays as it is. A test needs nothing new. The existing build and trace tests should simply pass unchanged, and the formatter should report no further diffs.